When the posts pane swaps the editor under the writer within one turn of events, the writer loses their place. This happens when a draft is saved as a piece, a piece is reopened under a new session or in the other editor, or a piece's folder goes away and it becomes a draft. The new editor should keep the selection and the caret's height on screen, so the swap is invisible.

In this file, buildEditor builds a fresh ui::editor::PostEditorView for each PostsEditorRequest. That view knows nothing of the view it replaces, so caret and scroll fall back to whatever the new session restores. The request already carries the departing widget and its departingContent. The prose view can now report a WriterPlace and take one, mapping the selection onto its own text. So I add a small step after the view is built. It casts request.departing to a PostEditorView, reads both views' places, and hands the old place over. Both places have to exist.

The place must not be carried between unrelated texts. PostsEditorContent::continues makes that decision. For two open pieces it compares identity keys. For a draft saved as a piece, or a piece that becomes a draft, it also needs the two texts to be equal, so I pass the comparison of the two places' text. A test should check a save, a retitle or conversion, and a switch to a different piece that must not carry the place.